The panel tests carry a long test of the batch commands (the setters for energy-by-calculation, by-name, by-reference, display unit and so on). It duplicates what the setup widget's own tests already check field by field, and it ties the panel tests to that command surface. We want that panel-level test gone. One behaviour it checked appears nowhere else: naming no reference file clears the shown path and keeps the reference-file choice selected. That check must stay, and it should sit with the setup widget's reference-file test.

The panel test class has a batchSetters test. It builds a TestPanel, takes its EOFSetup, and drives every field through the panel's batch setters: setEngByCalc, setEvenInEng, setEngCalcStart, setEngCalcEnd, setEngCalcNum, setEngCalcDelta, setDispUnit, setEvenInDeg, setEngByName and its pattern and factor, and setEngByRef. After each call it reads back the radios and texts. Most of those results (End becoming 9100, Delta shown rounded as 1.5, 3 or 2, the factor not recomputed when the pattern changes, the reference curve giving 14.0) are recalculations that live in EOFSetup, not in the panel. The panel methods only forward to them. So this test mostly re-checks setup behaviour through an extra layer, and I am dropping it.

Before dropping it I look for anything it covers that no other test does. Its last two assertions are the one gap. setEngByRef with an empty string leaves RefFilePath empty while FromRefFile stays checked. The setup's reference-file test already covers a good file, a missing file (the "Can't open ref file" log line, the path kept, the energy still near 14.0), but never an empty name. I move that case there and call s.setRefFile(QString()) directly on the setup. I check in one QVERIFY that the path text is empty and the FromRefFile radio is still checked. The point is that clearing the file is not the same as switching the energy source back to another mode. If a later refactor treats the empty path as "no reference" and flips the radio, this catches it.

I put it at the end of the existing test on purpose. By then the state is a reference choice with a path that was set and then failed, so the check also shows that an empty name overwrites the leftover path rather than keeping it. I do not assert anything about log output or energies for the empty case. The old test did not pin those either, and I do not want to claim a behaviour the setup may not define.

Other parts of the test tree change alongside this one. One of them simplifies the edge-jump fit to straight lines on both sides of the edge and adds a process-running helper. Those are separate from this file, and I leave them out of this reasoning. If the panel's batch setters themselves go away later, nothing here still calls them. I still need to check whether other tests or scripts use them before touching the panel.